The browser host serves the app on 127.0.0.1 or plain localhost at a port, an origin that other pages or earlier runs may already have used. Leftover service workers or caches can then run inside the app. Each run should get an origin of its own, kept across a restart.

Today `AccessCheck` holds a port and accepts a Host of either the loopback address or plain localhost at that port. `origin_of` builds the expected Origin from whatever Host arrived. Any page that has ever used that origin can leave a service worker or a cache behind, and it would act inside our app. So I want a fresh host name per run under "localhost". `AccessCheck` stores that exact host, compares Host to it exactly and takes `origin()` from it. A fixed subdomain would not help, because it would also build up leftovers across runs. Both the loopback address and plain localhost have to be refused.

The label has to survive the self-exec on restart. It travels through the pipe with the key, not through the environment. The kept listening sockets become `listen_fds`. This front file only needs its description and the take-over comment brought in line with that. The verdict table should pin down these WrongHost cases: 127.0.0.1, plain localhost, [::1], another run's label, a label nested around ours, and a missing port. It should also show that a POST whose Origin is another run's page or the loopback address is Forbidden.